A scan split into shards produces one JSON Lines report per shard, and the natural way to hand the result to diff is to join those reports one after the other. Today diff refuses such a file: it rejects any second header and anything after a closing record. Joined shard reports should be read as one release. A report that stops before its closing record should still be flagged as cut, including when the next shard's header follows it.

ReadReport now keeps one schema string and a closed flag. It fails with "a second header" when a header comes with a schema already set or not on line 1, and it fails on any line once the closing record has been seen. After the loop it reports the text as cut if the schema is not "packprobe-scan/1" and no closing record came. This works for a single report, but it rules out reading shard reports one after the other. I want schema to mean the schema of the report currently being read. A new header is accepted if the previous report is complete. It takes the new schema and resets closed. The cut test is shared between the mid-stream header check and the end of input, so I put it in one small lambda. That way the rule that schema 1 has no closing record lives in one place.

Edge cases. A schema-1 report followed by another header is fine, because it never had a closing record. A header arriving while a later-schema report is still open reports "a header before the previous report's closing record: it is cut" at that line. A record after a closing record with no new header is still an error, reworded to "a record after the closing record". Because headers can now appear mid-stream, I also reject any schema that does not start with "packprobe-scan/". This also rejects the "?" placeholder for a non-string schema. Tests should cover diffing two joined shard reports against the other inputs, and a cut report written twice failing at line 3.